When a reboot fails because the kernel service could not be reached (no [kernel] entry, an unreachable socket or program, or no answer in time), the log only says "Failed to call KernelIoControl() to reboot!". The trace and stderr should explain why and what to fix. A kernel that answered and refused should get no such explanation.

Today KernelIoControl returns 0 on every failure. When the exchange with the service fails it sets the last error from errno. When the kernel answers with a nonzero status it sets the last error to that status. A caller such as RebootDevice sees only a number and cannot tell the two cases apart, and errno values and kernel statuses could collide. I don't want to change the return convention, because the KernelIoControlProc signature mirrors the Windows call.

So I'll keep a thread_local flag that is set on entry and cleared once the kernel has actually answered, just before the status check. Any earlier return leaves the flag set, which probably includes a missing [kernel] entry. A KernelControlUnanswered() accessor exposes the flag, and RebootDevice calls ReportOpenFailure only when it is true. ExplainOpenFailure currently ends up with an empty path for KERNELIOCONTROL when [kernel] is empty, so it needs its own hint to add the entry.

The test should cover three cases. With no [kernel] entry, the trace shows the "no entry in the profile's [kernel]" hint. With a missing socket, it names the path. With a scripted status refusal, the trace does not mention KernelIoControl at all.